Two places that send a series of requests to a switch each carry their own loop for "keep going after a failure, report the first one, but stop once the credentials are refused." These copies can drift apart, and a drifted copy could resend refused credentials and push the switch toward locking this computer out. One shared behaviour is wanted.

Today applyPerPort walks its port groups and CStormConfDlg::onSetStorm walks its storm requests with nearly the same loop. Each keeps the first non-OK code, goes on past ordinary failures, and breaks as soon as refusesLogin(rc) is true, because every refused pair counts toward the switch locking this computer out. The only difference is that applyPerPort also counts successes into outcome.applied. The storm loop's "if first is OK, take rc" has the same effect as only taking failures.

I'll put one function template, sendInTurn, in the header next to tellRefusal and passRequestGate. It takes any iterable, a send callable, and an optional count of items taken. A template fits better than a std::function or a fixed signature, because the two callers pass different element types. The header needs core/resultcode.h for RC_OK. refusesLogin also has to be visible there, which I still need to check. Both callers then shrink to one call. A test should pin down four cases: an empty list returns RC_OK; a later failure does not replace an earlier one; the count skips failed items; and nothing is sent after a refusal.